The ASCII fast path in isValidUtf8 packs a bounds check, a memcpy and a bit test into one if condition joined by a comma operator. That is hard to read and easy to break when edited. Rewrite it so each step is plain, with no change in behaviour.

The loop in isValidUtf8 tries to skip eight bytes at a time. It copies eight bytes into a std::uint64_t and tests them against 0x8080808080808080u, which checks whether any byte has its high bit set. Right now the bounds test, the memcpy and the mask test sit in one condition, tied together with the comma operator. It works, but the memcpy side effect is buried inside a boolean expression, and a reader has to know that the comma yields its right operand. I would rather use an if with an initializer: declare eight there, check that i + sizeof eight <= text.size(), then do the memcpy and the mask test as separate statements inside.

Behaviour stays the same. The short-circuit order is kept, because the copy still happens only after the bounds check. When fewer than eight bytes remain, or a high bit is set, control falls through to sequenceLength as before. Tests should cover pure-ASCII strings whose lengths are and are not multiples of eight. They should also cover a non-ASCII byte at each offset inside an eight-byte block, and invalid sequences near the end of the string.